There is no way to tell what becomes of the payment notifications the service receives. We can't tell how many were settled, refused, duplicated or failed, or which provider sent them. Operators need these counts, per provider and per outcome, to spot signature problems, provider misbehaviour or store failures. Every notification should be reported exactly once, and services built without a reporter should keep working unchanged.

Today PaymentService takes an order store, a gateway, a verifier, a replay store and the marketplace commission, and tells nobody how a webhook ended. HandlePaymentWebhook returns from several places: a failed GetOrder, a status that doesn't settle, a refusal logged through logNotSettled, a failed or successful UpdateOrderStatusFrom, and the conflict after kSettleAttempts. None of these exits records anything. The PaymentProvider enum is declared in this header. I want it to live alongside PaymentOutcome in the shared outcomes header, because AccountService will take the same Outcomes sink for throttled logins. providerName can stay here.

I'll add a trailing optional std::shared_ptr<Outcomes> parameter that defaults to null, so existing constructions still compile. A private count helper will skip reporting when the pointer is null. Every return in the retry loop has to report exactly once. A lost race that loops again must not report, while the earlier returns for duplicates or bad signatures in the verify paths report their own outcome. I still need to check the verify and replay paths to make sure each counts its own outcome and never double-counts. The test should record counts keyed by provider and outcome. It should push bad signatures, a mismatched payment id, a settlement, a replay, a non-paying status and an unknown order across the three providers, then compare the whole map.